Stepping from one video key frame to the next or previous one in an FLV recording costs too much when key frames are far apart. Today a step reads every packet that lies between the two key frames, so with two seconds of 25 fps video plus audio between them, each step means dozens of reads. Stepping should cost about the same whether key frames are close together or far apart: a couple of seeks and a handful of packet reads. It must still land on exactly the key frames that reading the file from start to end gives, in both directions.

The cost of a step in the FLV reader follows the number of packets between key frames, because it reads them one after another until the next key frame shows up. In a file with sparse key frames that is many reads per step. The FLV format makes a cheaper way possible. Every tag has a header with its type and size, and each tag is followed by its own size. A walk over tag headers can therefore find the next or previous video key tag without demuxing the packets in between. Once it has a position, the reader seeks there, reads that key frame and delivers it. Steps backward can reuse the key frames the forward steps already noted, so they cost no more.

The walk must never report a key frame that FFmpeg's demuxer would not report. So it only passes over tags it is sure the demuxer reads as they appear: ordinary inter frames, plain audio and script data. Anything else ends the walk with no answer, such as extended video headers, sequence headers flagged as key frames, another codec, encrypted tags or unknown tag types. In that case the reader falls back to the current packet-by-packet path. That fallback keeps results correct even for unusual files.

The test I want builds a recording of about 8.1 s with a key frame every 50 frames and audio. It reads the file once to collect the five key frame timestamps. Then it seeks to the first key frame, reads it, and steps forward and then backward using the reader's packet-read and seek counters. Each step may use at most 4 packet reads and 2 seeks. The steps must give the remaining key frames in order going forward, and in reverse order going back.